An update installer drops copies into the install folder (the settings copy LOTOPSW.lot and draw copies such as LotoD6.lot and LotoD7.lot), and start-up merges them in. Today those copies are not reliably kept until they have really been taken. A draw copy that arrives before the settings copy that counts it should wait. A settings copy rewritten during the merge should not lose the rest of its set. A second update renamed in during a removal should survive. A kill at any point should leave nothing behind for good and lose no draw. Otherwise users can silently lose draws.

The existing merge test checks that after a start, a draw copy whose extra draws were not taken (LotoD6.lot when the settings count is 50) is still there. Its comment says END is the one to remove it. I no longer want END to remove a draw copy it did not take. A longer draw copy is probably the first half of an installer that writes the draw copy before the settings copy that counts it. Removing it at END throws away draws the next settings copy will ask for. So the expectation stays the same, but the comment should say that END leaves it.

The cause is that the merge and END treat the update copies as files to sweep away, not as a set that must be taken whole. The merge needs to know which settings copy it weighed and which draw copies hold more than that copy counts. Those draw copies must stay. The supporting work in the install-folder code probably settles this. Removals must also go only through the drive's checked removal, which removes only the file it stamped. That way a file renamed in between the check and the removal stays. The drive tests for delete_unchanged and remove_stale_temporaries cover that layer. Here I pin down what the merge and END do on top of it.

I want four tests. The first covers the two-step installer. It uses an older settings copy never taken beside a settings copy counting 70 and a draw copy holding 80. It tries this both with a newer version, so the older settings copy goes at the start, and with the same version, so it goes at END. Across two starts and ENDs, the count stays 70 and LotoD6.lot keeps 80 draws. Once a settings copy counting 80 arrives, the next start counts every draw, and after END the folder holds exactly the five installed files. The versions must be plain numbers. Per the helper's comment, a text like "Ver3.80" does not begin with a number and counts as 0, so it would never be newer.

The second test rewrites the settings copy and adds a LOTO7 copy at the first change the merge makes to a chosen file. It fires once on the write of LOTOPSW.dat and once on the first change to a ".lot" file. Every copy must survive that start and its END, and the next start must take the new set: version 3.80 and LOTO7 at 3.

The third test renames a whole second update in while a copy of the first is being removed. It triggers before the first or the second change of that removal, across both versions and each copy whose removal is held. The second set must still be there after END, and the next start takes 70 and 3. If a removal makes fewer changes than the change asked for, the case is reported rather than silently passing.

The fourth test kills the start and its END at every change in turn, for both versions. A clean restart must then reach 60 draws for LOTO6, the right LOTO7 count and only the installed files, with no failures. I require at least 8 kills per version so the sweep cannot pass vacuously. The fork-and-SIGKILL code already lives in the start-up tests. I move it into a shared killed_at_change helper in child_process.hpp that hands the caller a FaultPlan, and rewrite first_start_killed_at on top of it rather than copying it.

For listing the folder I iterate the host directory directly. That way a leftover aside file or stray copy shows up, which the program's own listing might hide. I also match fault targets on a path that contains "NUMYOSO" and ends with the name, so changes elsewhere on the drive do not trigger a case.